The date helpers (kNaT, kNsPerDay, days_from_civil) live in the adjustment kernel header. Code that only needs dates must include that adjustment header, and it keeps its own alias for kNaT. Date constants should come from one shared home, so that date-handling code doesn't depend on adjustment internals.

In this file, date parsing (date_value_ns, is_iso_date_text, date_bound) pulls kernels::days_from_civil, kNsPerDay and kNaT through the adjustment kernel header. It also defines a local kNaTValue that is only a copy of kernels::kNaT. The adjustment header now takes its date definitions from a separate dates header, and it is growing factor-row arranging code with string and vector dependencies that this file doesn't need. So I include the dates header directly and keep the using-declarations for days_from_civil and kNsPerDay, which should now resolve there. I also drop kNaTValue and write kernels::kNaT at its single use, where None becomes the missing value.

Behaviour shouldn't change: None still maps to int64's minimum. A test converting None through date_value_ns should still get kNaT. Tests elsewhere that used kMissingDate now use kNaT, and anything else still referring to that older name probably needs a look.